When a receipt's closing command gets no clear answer from the Elzab thermal printer, the driver cannot tell whether that receipt was actually printed. The number it reads afterwards means nothing unless it can be compared with the number from before the closing. The driver should read the last receipt number just before sending the closing as well as after it. A lost closing answer can then be settled by whether the number moved. The tests should reflect this new command order.

Today a receipt on the thermal model runs as follows: "1#e", then the header "0$h", then each "$l" line, each followed by the "#n" error query. Then comes the closing, a final "#n", and one "23#s" that reads the last receipt's number. That number is only useful as the fiscal number of the receipt just closed. If the closing's answer is lost, a single read after the fact cannot show whether the printer took the closing or dropped it. I want a "23#s" immediately before the closing to serve as a baseline. The query after the closing can then be compared with it, and probably used again when the closing's answer goes missing.

The receipt_commands helper in these tests needs the extra "23#s" before the closing, and its comment has to say so. The trace test needs the new frame pair between the last line's error check and the "1;0$e" closing. On a fresh simulator the answer is all zeros, "1#X0/0/0/0/0/0.00/0/0//". The test where the printer's own total check fails should show "23#s" right after the last "$l"/"#n" pair. It should then show "1;0$e", "#n", "0$e", "#n", with no number query after the rejected closing.

Other tests shift with this. The fault test can no longer assert that "23#s" never appears. It may appear when the injected fault is on "1;0$e", since the query runs before the closing and again after it if the answer is lost. The number-fault test has to let the first query through and fail the second one, so that it still checks that a receipt whose number cannot be read is still printed. The ESC-protocol exchange test also changes: after the lines and before the end, the driver now reads the printer's answer, so stray input shows up there in the trace.